A save cleans up only its own target's leftover temporary file. When a save is killed and that file is never saved again, its ".<name>.veskgen-save" file stays in the folder indefinitely. Taking over a leftover temporary file also assumes that shortening it actually empties it, and some file systems report that as done without doing it. The first save into a folder should clear the save leftovers of every file there, and a takeover must never depend on shortening a file.

Today the first save into a folder runs the sweep of new-file temporaries (RemoveLeftoverNewFiles). Leftover save temporaries are removed only by the first save of that same target (RemoveLeftoverSaves). So a killed save of a file nobody saves again leaves its temporary behind. The next save of a target reuses the one temporary name, and the doc does not say how it handles old content. If it relies on truncation, a file system that acknowledges a shortening but leaves it undone would leave stale bytes behind the new data.

I'll widen the folder sweep under a new name, RemoveLeftovers. It covers ".<name>.veskgen-save" and ".<name>.veskgen-save-XXXXXX" of any file, as well as the new-file and naming marks, and takes regular files of this user with one name whose lock no writer holds, besides a new file's temporary that is a second name of its file and the empty file a naming file names. The batch writer's call and the cross-references in other comments switch to the new name. Takeover writes into the reused name only when it is empty. Otherwise it removes it and makes it anew, which avoids truncation entirely. The doc should say "hidden file of the user's" and note that a leftover made mid-run waits for the next run or the next save of its target.

Tests should pin down that:
- a first save removes another target's unlocked save leftover;
- a locked save temporary survives;
- a non-empty leftover is replaced rather than written over;
- a user's ".Tom.vesk.backup" is never touched.